The data-retention code and the files around it (its tests, the personal-data copy, the command-line entry, the header with the retention count) do not match the project's formatting style. Many statements run past the line-length limit. Chained `.arg()` calls, long SQL strings and braced initialisers are wrapped by hand in inconsistent ways, and trailing comments are aligned differently from what the formatter produces. I want these files to read as if the formatter had produced them, so reviews stay about content and a formatting check stops flagging them. Behaviour, SQL text and output must not change.

`Retention::work` and its helpers have several lines that are far wider than the rest of the project. Each `say(...)` call that reports a cutoff date and a count puts the literal, the date `.arg()` and the count `.arg()` on one line. `DescribeCount` does the same with three `.arg()` calls. The first entry in `emptyCounts` is also one long line. In other places the wrapping follows an older hanging style. `sql.Repeated(` and `sql.Affected(` open a call and then align the continuation under the literal deep inside the line, which pushes the SQL further right than needed. The `CASE WHEN` builder for departments splits after `.arg(person).arg(`, which is hard to follow.

The cause is probably that these files were written or edited without the formatter being run over them. My plan is to format them the way the formatter does, not to pick new wrapping by hand. Hand-tuning would only drift again on the next edit. What I want is the output the configured style gives. Concretely, a chain of `.arg()` calls goes one call per line under the literal. Long right-hand sides move to a new line after `=` or `+=`, and the call starts there. Braced initialisers that do not fit put one element per line.

This is not confined to this file. The test file has long `INSERT` statements for ABWESENHEITEN, STAMMDATEN_PROTOKOLL, ESD_STATIONEN_VERLAUF and ESD_PRUEFGERAET_PRUEFUNG that need the same treatment. `PersonCopy::Collect` has `CopyTable` initialisers and a `ReadQuery().Add(...).Run(...)` chain that should break per call. The retention entry point has a nested ternary inside `.arg()` and a long exception message. In the header, the trailing comments on `RetentionCount::table` and `what` use one space too many for alignment. I format all of these together so the set is consistent.

The risky part is string literals. The formatter may split a long literal into adjacent pieces. One of the protocol test rows ends up with its NEU value split as "…08.05.2026 " followed by "krank')". I have to check that every split keeps its spaces exactly, so the concatenated SQL and the stored values are byte-for-byte what they were. The same goes for the SQL fragments in `work`, like "…SET ABTEILUNG_ID = ?, MITARBEITER_ID = ?, " followed by "NAME = '' WHERE…". That trailing space must survive the new layout. Placeholder order and the `QVariantList` arguments stay the same, since only whitespace around them moves.

Nothing about the logic changes. The probe/real branches stay as they are, and so do the START TRANSACTION block per leaver, `ChunkRows`, and the `%1`/`%2` placeholders. The field widths -26 and 8 in `DescribeCount` are kept as well. I do not rename anything or restructure queries while I'm here, because mixing real edits into a whitespace change makes it harder to review.

For verification, the existing retention tests should pass unchanged. That test crosses each period by a day and compares counts, so it would catch a damaged SQL string or a swapped argument. Any tests of the text from `DescribeCount` and the `say` lines should show identical output. Running the formatter again over these files afterwards should produce no further changes. That is the real check that the style now holds.